Splitting raw magstripe text into tracks is slower than it needs to be. Every line split, every "?" split and every trim walks the text one byte at a time and checks each byte against a delimiter string passed as text. These routines run on every swipe, and the delimiter sets never change. I want the track-splitting paths (line-based, sentinel-based, single-line and the field-boundary check) to do the same work with less per-byte overhead. Every track span, trimmed edge and status code must stay exactly as it is today.

Today takeLines cuts lines with nextToken(rest, &line, &next, "\r\n", true). The "?" splitter uses the same call with "?". The callers then trim with trimChars, passing literal sets such as " \"", "\r\n " and "\r\n". In each case the delimiters arrive as a string and are looked up byte by byte. The sets are fixed at every call site, though. Lines use only CR and LF, pieces use only '?', and trims use quote-or-space, line-edge or line-break. So the generality buys nothing here and costs a lookup per byte.

For cutting I'll add a small file-local helper, cutToken, with the same contract as nextToken called with true. It skips leading delimiters, returns the token up to the next delimiter, and sets rest to start just past that delimiter. The difference is the search: each delimiter gets one memchr pass, and each pass runs only over the part that comes before the nearest hit found so far. For "\r\n" the second pass is bounded by the first hit, and for "?" there is one pass. memchr is usually vectorised, so this should beat a per-byte membership test. I'm not changing nextToken itself, because other callers probably depend on its general form. The faster path only makes sense when there are one or two delimiter bytes.

For trimming I'll switch to trimClass with predefined sets: kSetQuoteOrSpace, kSetLineEdge and kSetLineBreak. I still need to confirm that trimClass and those sets exist in the shared text utilities or the stripe class tables, and add them if not. Each one must hold exactly the characters of the literal it replaces. kSetQuoteOrSpace is space and double quote, kSetLineEdge is CR, LF and space, and kSetLineBreak is CR and LF. If any set is off by one character, the track edges change without any error.

The edge cases in cutToken need care. A null data pointer has to give an empty token and a null rest. A negative length is clamped to zero. Text made only of delimiters leaves an empty token, and rest ends at the end with length zero. When no delimiter follows the token, consumed equals n, so rest is empty rather than pointing one past the end. When a delimiter does follow, only that one byte is consumed. In a CRLF pair the LF is then dropped as a leading delimiter on the next call. Lines shorter than 2 are skipped anyway, as before. The no-progress guards in takeLines and the "?" loop (next.length >= rest.length) still work, because rest always shrinks by at least the skipped delimiters plus the token.

takeLines is shared by the three-line splitter and splitSingleLine, so both get the new cutting. splitSingleLine keeps its rule that anything left after the first line, apart from line breaks, is kStatusStripeWrongShape. checkFieldBoundary only changes its trim and keeps the ";636" prefix and the '%' handling as they are.

The tests should pin down equivalence. cutToken must match nextToken(..., true) on empty, null, negative-length, delimiter-only and delimiter-free input, and on input with leading, trailing, doubled, "\r\n" and "\n\r" delimiters. Each trimClass set must strip the same bytes as the trimChars literal it replaces. Whole-stripe cases should check that the normal and reversed three-line layouts, the sentinel split with and without trimming, and a single line followed by extra content produce the same tracks and statuses as before.